The member-card panel reads the card-reader configuration (the hyCarWay row) with its own inline query and parsing, so the rules for what counts as "on", the default delay and when the prefix applies live in this one widget. Other till code cannot reuse them, and they can drift. I want one shared reading of the reader settings that behaves the same as today.

Right now readReaderSettings runs "select * from hyCarWay" on UserQry, treats a column as true when its trimmed text is "1" or "true" in any case, and defaults the delay to 3 when there is no row. The prefix is taken only while CarWay is on. The customer list is enabled only when the row is missing. All of this is private to TillMemberCard, even though RetailTill is where the till's other database-facing rules already sit. The hyCarWay row is account-set configuration, not widget state, so I am moving the read into a static RetailTill::cardReader that takes the connection and returns a plain struct. A static function fits because the panel only holds a SocketConnection, not a RetailTill.

The struct has to carry a "configured" bit as well as the values. The panel disables the customer list whenever the row exists, even with the reader off. Folding that into "on" would change behaviour. Without a row, the struct defaults must give on=false, delay=3, anyRead=false and an empty prefix, the same as the old hasRow branches. A test should pin down three cases: no row, which gives defaults and configured=false; a row with CarWay off but firststr set, which gives an empty prefix; and "TRUE" or " 1 " with spaces counting as true. The s_lastCardReaderOn and s_lastCardPrefix statics and the star masking stay as they are.